RunManagerCommand has grown into one long function. It sets up the network and the interrupt handling, and then it also runs discover and scan in one branch and every target command in the rest of the body, inline. This makes it hard to read and to change, and any new command would make it longer still. The work should be split so that the listing commands and the target commands each read on their own. User-visible behaviour must stay exactly the same: output, progress display, saved discovered names and exit codes.

Right now RunManagerCommand does a lot after it builds the ComputerTableModel and the ConsoleNetwork. It works out whether progress is shown (host.progressTerminal, no json, no verbose). It keeps an interrupted flag that the interrupt callback sets before it quits the event loop. It defines a keepNames lambda that creates the data folder if it is missing and atomically writes the discovered names file. Then it branches. For discover or scan it connects the matching finished signal to quit through a queued connection, starts a clock for the ProgressDisplay, broadcasts or range-scans, runs the loop and prints the computers. Otherwise it checks the date through RequestFor, builds a TargetRun, runs the loop and prints the outcomes. Each path returns kExitInterrupted when the run was interrupted.

What I want is two named functions in the anonymous namespace, one for each path, with RunManagerCommand reduced to a dispatch. Both paths need the same set of things: the invocation, the network, the computer table, the progress flag, the interrupted flag and keepNames. I could pass six parameters to each function, but the interrupted flag has to be a shared mutable value that the interrupt callback writes. Plain parameters would mean passing a bool by reference next to everything else. So I'll put them in a small struct, NetworkRun, holding references to the invocation, network and computers, plus the progress bool, the interrupted bool and a std::function for keepNames. That last member needs the functional header. The interrupt callback captures the struct by reference and sets context.interrupted, which is the same lifetime the local bool had. The struct lives in RunManagerCommand's frame until both functions return.

keepNames captures files, system and computers from RunManagerCommand, so I'll assign it into the struct after construction and initialise it to nullptr first. It is only called on paths where it has already been set, so an empty std::function is never invoked. The hideUpdate setting comes from stored, which is not part of the shared context. I'll pass it as a separate argument to the target-command function rather than put something used by only one path into the struct.

The details that must survive the move: the finished connections stay queued, because a scan of nothing or a quick target run can finish before exec starts. The early kExitUsage returns for a bad range or a bad date must still happen before the event loop. The ProgressDisplay for targets still shows only when progress is on and there are many targets. keepNames still runs only when not interrupted, and for target commands only when TargetsNeedDiscovery holds. The ProgressDisplay and TargetRun objects are locals of the new functions. They are destroyed when the function returns, just as they were at the end of the old scope, and display.Clear() still comes before any printing.

Nothing outside this file should need to change, since RunManagerCommand keeps its signature. I should still check that nothing else refers to the removed locals. That seems unlikely because they were function-local.

For tests, the existing command tests should pass unchanged. Several things are worth pinning down. Discover writes the names file and scan does not. An interrupted discover exits with kExitInterrupted and leaves the names file alone. A bad scan range and a bad date each exit with kExitUsage. A target command that needs discovery saves names when it completes. Progress stays hidden under json or verbose, and for a single target.